The new-asset card (新增资产) is too tall for a laptop screen. Its field groups are stacked in one column, and the dialog has a fixed size. On a small display the bottom of the form and the button row end up off-screen, and the user cannot resize the window to reach them. The card should fit a typical laptop screen. On a smaller screen the fields should scroll while the buttons stay visible.

Screen readers also need to announce the registration boxes (登记日期, 登记人, 备注) and the batch-add quantity box by name. Right now those boxes are nameless. Date fields must stay wide enough to show a full date and its calendar button.

Right now `buildControls` stacks `upper`, `custom` and `registration` vertically in one `QVBoxLayout`, with the button row at the bottom. It then sets `QLayout::SetFixedSize`, and the window flags include `Qt::MSWindowsFixedSizeDialogHint`. The dialog's size is therefore whatever the full column of fields needs. Nothing can shrink it or scroll it. On a short laptop screen the card spills past the bottom edge and the OK/exit buttons become unreachable. That is the core problem.

I'll arrange the fields in two columns. `upper` is the asset's own fields, so it goes on the left, aligned to the top. `custom` and `registration` go on the right, with a stretch under them. Together this should be wide rather than tall, which suits a laptop's aspect ratio. I'll put this page inside the project's `FitScrollArea`, taken from `core/screenfit.h`, and call `ScreenFit::install(this)` instead of fixing the size. The button layout stays outside the scroll area, so it is always visible even when the fields scroll. I'm reusing the project's screen-fit helper rather than writing a local `QScrollArea` plus screen-geometry logic, so this dialog behaves like the other forms being reworked for small screens. The criteria search form, for example, is getting two columns for the same reason. The fixed-size hint has to go from the window flags, otherwise the dialog still can't resize. The scroll area gets the object name `ScrollBox1`, which keeps a stable name for anything that looks children up by object name.

Once the dialog can shrink, the columns may compress widgets. A date editor squeezed too narrow clips the date or hides the calendar button. So each generated field widget gets a minimum width: the font's horizontal advance of "0000-00-00" plus 48 pixels, to allow room for the calendar button. `DTdjrq` and `Cmbdjr` get the same minimum, so the registration row lines up with the generated fields. I apply it to every generated field, not only date ones, to keep the grid columns even and the code simple.

For accessibility, the generated fields already call `setBuddy`, but the registration labels are plain `QLabel`s without a buddy. Screen readers therefore announce those boxes without a name. A small lambda will create each label with its buddy set, for `DTdjrq`, `Cmbdjr` and `Edtbz`. This is the same pattern used in the staff-add form. `Edtplzj` sits beside the `CheckBox1` checkbox and has no label at all, so it gets an accessible name, 批量增加数量, directly. I'll also move the `core/` includes into alphabetical position next to the new `core/screenfit.h`.

There are edge cases to check. The copy-add path runs after `buildControls`, so it should be unaffected. Tab order follows creation order, so moving widgets into columns shouldn't reorder focus, but it is worth checking by tabbing through. On a large screen `ScreenFit` should let the dialog take its natural size with no scrollbar. I still need to confirm how the helper sizes the dialog.

A test should build the dialog in each `AssetCardMode` and assert that it has no fixed size constraint. It should check that the dialog's height fits within a small available screen geometry. It should also check that `ScrollBox1` exists and that the button row is not among its descendants. It should verify that the labels for 登记日期, 登记人 and 备注 have the right buddies, and that `Edtplzj` has an accessible name. Finally, each field's minimum width should be at least the date text's width.